The routine that saves a geometry database as a part file, and the check that runs before it and reports what cannot be written, still read each entity's data through its public fields. The entity record is becoming a class that exposes its data only through read-only accessors, and the mesh, STEP, IGES and viewer code is moving over at the same time. The part-file writer has to follow so the project builds. Its output must not change at all: existing part files and their consumers must see the same JSON and the same error messages as before.

Two pieces of this file walk `db.entities()`. The first, `unwritable`, is the pre-flight check. It skips any entity whose `kind_name` is null. For the rest it reports "entity N: a number is not finite" if any of `p1`, `p2`, `through`, the NURBS poles, u and v knots or weights is not finite. For surfaces it reports "fewer poles than its grid" when `nu` or `nv` is negative or `poles` holds fewer than `nu * nv` entries. The second piece, `write_part_text`, emits each entity's JSON object through `Writer::entity`. It writes `id`, `kind`, `color` and `level`, then `attrib` only when it differs from a default `attributes`. After that it writes the kind-specific members, and for surfaces it lays out poles and weights as rows of the grid, using 1.0 for any missing weight.

All of this reads members directly: `e->kind`, `e.nb.poles`, `e.rows` and so on. The database now yields `const Entity*`, and that type offers `kind()`, `id()`, `color()`, `level()`, `attrib()`, `p1()`, `p2()`, `through()`, `nb()`, `rows()` and `cols()` in place of open fields. Nothing in this file ever writes to an entity, so every use becomes a call to the matching accessor, and the `ent` spellings in the loop variables and in `Writer::entity`'s declaration and definition become `Entity`.

I keep this a one-for-one rename rather than also restructuring the functions. I could bind `const auto& nb = e.nb();` once at the top of each block to shorten the long NURBS expressions. That would be tidier, but it makes the change harder to review against the old lines. A straight rename shows the behaviour is untouched, and the mesh, STEP, IGES and grid code is being converted the same plain way, so this file stays consistent with them.

The rename only holds if the accessors behave like the fields did, and I still need to confirm that. `numbers(e.p1(), 3)` and `finite(e->p1(), 3)` need `p1()` to give something that decays to a pointer to three doubles, probably a const array reference or a `const double*`. `nb()` should return a const reference. If it returned by value, each call would copy the whole NURBS block. Worse, `e.nb().poles.data() + i * nv` would point into a temporary copy. That is still valid within the full expression, but wasteful, and fragile if anyone later hoists the pointer out. `through()` should also be a reference for the same reason. `attrib()` is only compared and read field by field, so returning it by value would be harmless there.

Beyond this file, everything that iterates entities or takes a `std::vector<const ent*>` has to move together. That includes `write_mesh`, the mesh export entry, `write_step` and `write_iges` with their `add_points`, `detail::split_points` and `detail::build_document`, and the viewer's `add_grid`. Anything else that still names the old type will fail to compile, which makes leftovers easy to find. `kind_name`, `attributes` and the `ENT_*` constants keep their current spelling here.

A test should pin down that output is byte-identical. It should cover one entity of each kind, including one with non-default attributes so that `attrib` is emitted, and a surface with fewer weights than grid cells so the 1.0 fallback appears. It should also check that entities with no `kind_name` are still skipped and not counted in the "entity N" numbering. Finally, `unwritable` should return exactly the same two messages for a non-finite knot and for a surface whose poles fall short of `nu * nv`.